Writing numbers into stamp object text is slower than it should be. Most values are whole numbers, such as matrix entries and most positions and sizes, yet each one goes through general fixed-precision formatting. Whole numbers should be written faster, with exactly the same text as today.

Right now appendFixed sends every value to std::to_chars with chars_format::fixed and the requested precision, writing into a 400-byte buffer sized for the largest double. That routine has to do general rounding work, but a value equal to std::trunc(value) has nothing to round. For those I can write the integer part with the existing appendInteger and then, if precision is above zero, add a '.' followed by precision zeros. This avoids the fixed-format conversion on the common path without touching how fractional values are handled, and it is simpler than a formatter of my own or caching strings.

The output has to match byte for byte. Negative zero should still print a leading '-', so I check std::signbit and write the sign myself, then pass std::fabs to appendInteger. I limit the fast path to magnitudes below 1e15 so the cast to long long is always exact and in range. Infinity is whole but fails the bound, and NaN fails the equality test, so both still go to to_chars. Tests should compare the fast path against the to_chars output for zero, negative zero, small negatives, precision 0 and higher precision, values just under 1e15, and a few non-whole values.